The sources do not follow one layout. Short functions sit on a single line in some places and are spread over several in others. Some loop bodies share a line with their header while others do not, and a few lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the project, with behaviour left exactly as it is.

In this file, several small functions are written with their body on the same line as the signature: IsDigit, TNaturalEdit::SetValue, SetMaxLength, StepUp and StepDown. The for loop in keyPressEvent that accumulates digits also keeps its body on the header line. Other functions in the same file, such as SetMinValue and Step, already put the body on its own lines, so the file mixes two styles. The same mix appears elsewhere. Some case labels in the users model return on the same line. Some long calls in the main window run past the column limit. A trailing comment in a header is padded to line up with its neighbours. I want to apply one formatter configuration across the whole tree rather than fix files by hand. Probably that means no single-line functions, no single-line loop bodies, case bodies on their own lines, and a fixed column limit.

Single-line if statements, such as the one in SetMaxValue, stay as they are. Each change is whitespace only. No token, condition or call order changes, so IsDigit's bounds, the max-length check and Step's caret logic behave exactly as before. Other files probably need the same pass, and that can be checked by running the formatter in check mode. No behavioural test applies. The useful check is that everything still builds, the existing tests still pass, and a second formatter run reports no further changes.